Scripts can create large BitmapData objects without any limit on the total. A movie can keep many of them in an array, or make a new one every frame and drop it, until the process's memory is gone. Dropped bitmaps are few objects holding much memory, so they are not collected soon enough. The goal is to refuse new bitmaps once the process already holds a set amount of pixels in live bitmaps, and to free dropped bitmaps promptly.

Today BitmapData fills pixels_ in its constructor and empties it in Dispose, and Clone copies the pixel vector. Nothing records how many pixels are alive across all bitmaps. The script constructor therefore only checks SizeAllowed for one bitmap. I will keep a process-wide atomic count and update it with relaxed ordering, because only the total matters. A small member object that updates the count by the difference is simpler than adjusting the count in every place that allocates or frees. Its copy constructor and copy assignment count the pixels again, and its destructor sets the count back to zero. That means destruction, copies and assignment are all handled in one place. Inside BitmapData itself I only call Set after the constructor's assign, after Dispose swaps the vector away, and in Clone after pixels_ is copied. Clone sets its fields one by one, so without that call the copy would go uncounted.

Other parts have to change too. The script constructor has to refuse a bitmap that is not Affordable, returning undefined as it does for one too large. Player::Tick has to collect garbage when the live pixels have grown too far since the last collection. A test should check that pushing 40 bitmaps of 2880×2880 leaves the later ones undefined and keeps LivePixels within kMaxLivePixels. It should also check that making and dropping one such bitmap every frame never reaches the limit.